When a detail table that has no records is linked to a master, opening it or moving the master still moves the detail to its first record. That fires BeforeScroll and AfterScroll even though nothing changes. An empty detail should stay where it is, with no scroll events and no range reported as active, so handlers don't react to moves that never happen.

Today ApplyMasterRange sets up the key buffers and rangeFieldCount_, calls RestrictToRange on the current index's position list, and then calls First() no matter what. RestrictToRange returns early when the list is empty, and in that case it never sets rangeActive_ or replaces recordList_. So for an empty detail no range is applied, yet First() still runs. That gives a needless move with scroll events on open and on every master move. I want RestrictToRange to return a bool: false when the list is empty, true after it has installed the range and set rangeActive_. ApplyMasterRange then calls First() only when the result is true. I could test for emptiness in ApplyMasterRange itself, but that would duplicate the check that already sits inside RestrictToRange, and having the function report what it did keeps the two in step. Any other callers of RestrictToRange probably ignore the result and still compile, but they need a look.

The test builds a detail database with one table and one index and no records, then links it to People through a TDataSource on City. After opening it, the test attaches counters to BeforeScroll and AfterScroll and moves the master with Next and Last. It checks that the counters stay at zero, that RangeActive() is false, and that the detail is at both Bof and Eof.